Laying out and rendering a label sheet, and checking whether it can be printed, now requires a PrinterManager to be created and passed in. Its only role is to convert lengths to and from dots, and callers must also keep its unit in step with the unit the settings already carry. Forgetting to call setUnitMeas gives silently wrong sizes, and every test and job has to carry an object it has no other use for. The settings and paper should be enough to lay out, render and check a sheet, with no printer object.

Today layoutSheet, renderSheet, renderLabel, labelStyle, checkReadiness and the SheetReadiness constructor all take a PrinterManager. The sheet job code builds a small Converter struct that exists only to hold a manager with setUnitMeas(settings.unit) applied. The tests build their own managers, and some must call man.setUnitMeas to match s.unit. In the SmallSheet fixture, the inch-based test sets both s.unit and the manager's unit. The manager duplicates information that SheetSettings already holds, and a mismatch between the two is an easy mistake.

I plan to remove the parameter everywhere and convert using the settings' unit together with the paper's PixelsPerInch. In the readiness messages, ReadinessMeasure currently calls m_man.DotsToUnitsX/Y. I'll replace those calls with a plain dotsToUnit(dots, unit, ppi) that uses the width resolution for X and the height resolution for Y. I'll narrow the result through float and pass the dots as int32_t, so the numbers in the messages are probably the same as the manager produced and the expected message texts stay valid. The other option would be a default-constructed manager held inside SheetReadiness, but that keeps the redundant unit state, so I'm dropping m_man entirely.

The job code loses Converter and passes settings and paper straight through. The callers in the test files all need updating. The fixture in this file drops its man member. The label and sheet helpers, the automatic-font test and the test for a symbology refusing a code stop passing it. The inch test no longer needs setUnitMeas, because s.unit = Unit::In now drives the conversion alone. The printer-offset tests can likewise rely on the unit each offset setting already carries. Any other callers, such as the GUI or print path, still need a look, since they probably construct managers for this purpose as well.

The existing tests should pin down the behaviour. Offsets given in inches and in millimetres must still move labels by the same rounded dots. Out-of-range offsets must still throw. The automatic font must still follow the vertical resolution, giving 36 points with 300×600 dpi. The inch-based barcode cut test must pass using only s.unit. The readiness messages must keep their exact wording and numbers, including the memory refusal text and the LabelsOffPrintable case.